Opening the Settings page with no board linked starts a parameter read that can only fail, so the page shows a "device not connected" error. It should start no read without a link. Instead it should tell the user to link a board first.

Today openPage sets the current page and routes there. For Page::Settings it always calls state.reportUnawaited(state.parameterReader().read()). With no link that read fails at once, and the settings provider ends up holding the localized deviceNotConnected error. The shell test asserts exactly that failure. The error is noise: nothing went wrong, the user just has not linked a board yet. The parameter editor already knows how to say so through its no-link reason and hint text. So I will guard the read on isConnectedProvider() rather than try to catch or hide the failure after the read has started.

The shell test then has to change. After selecting tab 3 and running, the ParameterState should still be Kind::Data, with no parameters and an empty error. The editor test should pin down two things. Opening Settings unlinked shows Body::Hint with needsLink as the hint text. After connecting, the hint becomes readParamsHint.